When the installer saves the OBD protocol dialog's ECU address or user PIDs and the text can't be used, the warning appears over the main window instead of over the dialog they are working in. Also, a mistyped user PID is quietly saved as 0, which wipes that PID. Unreadable texts should be refused with a warning over the dialog. Nothing should be written, and the typed text should stay so it can be corrected.

Today the page's Warn hook takes only the text, and the GUI always shows the box over the main window. That is wrong for the protocol dialog. SaveEcuAddress refuses an address the protocol can't hold, but its message box appears behind or beside the dialog. SaveObdUserPids is worse. It sets the normalised texts back into the dialog first and then calls WriteAdvancedObdB without checking the result. Since Formatted reads unreadable text as 0, a typo turns into a cleared PID that gets written. I'll give Warn an owner widget as its first parameter, with null meaning the window, and the GUI will fall back to itself when the owner is null. The protocol saves will warn over the dialog only while it is visible, because a save can also come from a change of MAF source with the dialog closed. In SaveObdUserPids the write result will be checked before the texts are normalised, so a refusal leaves what the installer typed.

All the other Warn calls on this page, such as the erase-list duplicate and full list, the save fault, the PID grid limit and the link-down case, pass nullptr so they keep their current placement. Formatted and the model must mark unreadable text instead of reading it as 0, and that still needs a look. The test fixture should record each warning's owner. Under each protocol, it should pin down that an unreadable address or PID is refused over the dialog with the matching message, that the text stays, that settings 200–211 and the line see no write, and that a readable text still saves.